The measurement helpers and the library calls they use still have names that begin with a capital letter: Conexion::Abrir, BaseDatosHost::CadenaSqlite, Medicion::LeerConQtSql, PicoMemoriaMb, Informar, Principal, CrearBaseConLotes, Rejilla::Rows and similar. The rest of the code names free functions and non-Qt-bound members in lowerCamelCase. The mix makes the benchmark programs inconsistent and harder to read. We want these helpers and the calls to them to follow the same naming convention, with no change in what the benchmarks measure or print.

This benchmark program picks one of several lot dialogs by name. It reads the dialog's query with plain Qt SQL as a baseline, then opens the dialog on a fresh database, records peak memory, runs the accept action, and finally opens the dialog again warm. The local table accessor is Dialogos(). Every call into the shared measurement namespace uses a capitalised name: Medicion::LeerConQtSql, PicoMemoriaMb, Informar, Principal, CrearBaseConLotes. The connection is built with Conexion::Abrir(BaseDatosHost::CadenaSqlite(ruta)), the query with ReglasStockLotes::Consulta, and the last row of the grid comes from lista->Rows().

The need is consistency, not a fault. The shared Medicion header and source are being renamed to picoMemoriaMb, leerConQtSql, crearBaseConLotes, informar and principal, and the library entry points move to abrir, cadenaSqlite, crearEsquema, generarDatos, ejecutar and textos. Once those declarations change, this file stops compiling unless every call site follows. So its calls have to become leerConQtSql, picoMemoriaMb, informar, principal, crearBaseConLotes, Conexion::abrir, BaseDatosHost::cadenaSqlite, ReglasStockLotes::consulta and rows(). Those last two renames probably land in other files too, and I still need to check their declarations. I am also renaming the file-local Dialogos() to dialogos() so the file matches itself. It is a function returning a static list whose local variable is already called dialogos, and the two names don't collide.

Some names stay as they are on purpose. EmpresaNuvalia and ConexionNuvalia are members of the dialog classes, and they mirror an external interface the rest of the project keeps. setRow and setParametro already follow the convention. The struct fields (dialogo, modelo, seleccion, venta) are already lowercase. I considered keeping forwarding aliases under the old capitalised names so the change could be done in stages. It is simpler to rename every caller at once, because the other benchmark programs (inventory, stock by warehouse) are being updated alongside this one.

The renames must not change behaviour. The query is still read twice so that the file sits in the page cache before timing. Peak memory is still taken after the first opening and before the action. The warm opening still uses bases.mil. The exit code still comes from informar, which returns 1 when dialogoMs, accionMs or calienteMs is negative. The non-sale path still selects the last row, rows() - 1, before clicking cmdAceptar. The output line keeps its keys: dialog, lots, dialog_ms, query_ms, ratio, peak_mb, action_ms, warm_ms.

Other things to change: any remaining caller of the old names across the project, including tests and any helper that calls Conexion::Abrir or Rejilla::Rows. A project-wide search for the old identifiers should come back empty, apart from the members I am keeping deliberately. Documentation comments in the Medicion header that mention the functions by name need the same update.

For testing, the main guard is that everything builds. Beyond that, each benchmark should run at a small lot count and print the same format of line as before, exiting 0 when the dialog opens and the action completes. That confirms the renamed entry points are wired to the same implementations and that the variant list in main still lists every dialog in the table.